The auto-update agent's timer and probe code passes bare integers where it means named choices. Message boxes take 0, 1 or 2 for their style. The agent state is set with 0, 1 and 3. The check mode is compared against 1 and reset to 0. The download kind is an untyped constant. A reader cannot tell what a call like AgentErrorBox(text, 0) or SetAgentState(1) does without opening other files, and nothing stops a value from one set being passed where another is meant. Headers are also grouped under folders that no longer match what they hold. I want the calls to read as what they mean, and each header to sit where its purpose belongs, with no change in behaviour.

Today the timer tick in this file drives the probe cycle with magic numbers. PerformShot calls SetAgentState(1) when it starts. AutoUpdateTimerTick calls SetAgentState(0) twice. The tick compares CheckMode() to 1 in several places and resets it with SetCheckMode(0). The box helpers get 0 to mean a box with a heading and 1 to mean a plain one. DownloadFileAU gets DownloadInfo as the kind. The meanings live only in whoever wrote the receiving functions. The related files show the same habit, for example AgentAttentionBox(text, 2) for a box without a close command and SetAgentState(3) while the setup runs.

The fix I want is scoped enumerations for each of these sets. For box style that is BoxMode with Heading, Plain and NoClose. For agent activity it is AgentActivity with Idle, Probing, Downloading and RunningSetup. For check mode it is CheckKind with Scheduled, Interactive and InteractiveRequested. For download kind it is DownloadKind with Info, Update and Inform. I choose enum class over plain named constants because the compiler then rejects a stray integer or a value from the wrong set. Named constants would give names but not that guard. The mapping has to keep the old numbers exactly: 0 is Heading and 1 is Plain for boxes, 0 is Idle and 1 is Probing for state, 1 is Interactive and 0 is Scheduled for check mode. I only infer 2 as InteractiveRequested and Downloading from the tests that change with this, so I need to confirm those values in the defining headers.

The check-mode comparisons are where I need to be careful. The tick treats the interactive check specially in three ways. PerformShot waits AfterCheckPauseMs and reports a check without a shot. AutoUpdateTimerTick calls ConfirmShot when the status is at least ShotDue. At the end of the tick, Interactive drops back to Scheduled. Every one of those tests has to become an equality with CheckKind::Interactive and not with InteractiveRequested. The requested state is a separate step that AdvanceTickCounters turns into Interactive on the next tick.

Some values still cross a boundary as numbers, such as the controller query answers that report agent state. The enum must convert explicitly there, and the wire values must stay the same. That code still needs a look.

At the same time the headers move to folders that fit what they hold. The old cycle_state becomes agent/agent_state. agent_messages moves into agent. http_win moves into transfer. log and debug_channel move into system. main_window_win moves into ui. What stub_win provided appears to come from package/own_package_win. In this file that is only a change of include lines. Every other file that includes the old paths, including the tick-counter tests, has to follow, and the build system's source lists probably need updating too.

Tests should pin the numeric compatibility and the state transitions. The existing TickCounters cases should keep passing with the enum values: InteractiveRequested becomes Interactive and counts from 1, and Interactive restarts the count. The controller query test that sets Downloading should still answer the same number it did before. A compile-time check that a bare int no longer fits BoxMode or CheckKind would be a useful guard, though a build break already does that job.